When the program gives up on a stuck shutdown, or otherwise has to end its work, processes it started can outlive it. Their children are one example, and so are stopped processes and orphans whose parent already ended. The whole tree below the program, or below a given process, should end reliably without touching unrelated processes.

Today the header offers synchronous_terminate for a single pid and kill_childs, which acts on a process's children and never on the program itself. Neither covers a deep tree. Neither covers a process that is stopped and so keeps a SIGTERM pending. Neither covers a grandchild that gets reparented away once its parent dies. The watchdog's SIGALRM handler also has to do this work, so the new routine must be async-signal-safe. That rules out a recursive helper that allocates. I plan end_process_tree(root, pause). It sends SIGTERM then SIGCONT to each process, gives up to a second of grace, and then sends SIGKILL until nothing runs. It re-lists /proc on every round, so a process started in the meantime is caught too. The waiting is injected as a PauseFunction so the handler can pass a safe one, and a second overload uses the ordinary sleep.

To keep orphans findable I add adopt_orphans, which makes the program a child reaper. To avoid signalling a reused pid, each listed process is held by a process descriptor and checked for descent again right before each signal. Kernels without descriptors fall back to that check alone. Tests should cover a stopped grandchild and a process that forks during shutdown. They should also confirm that the program itself is never signalled when root is its own id.